When a guest program uses CreateFileA to make a new ".exe" file, the host file has no execute permission, so the new program cannot be started afterwards. On Windows a newly written program can run. New ".exe" files should be runnable, and other new files should stay non-executable.

Today CreateFileA chooses the creation mode from FILE_ATTRIBUTE_READONLY alone: 0444 if that attribute is set, otherwise 0666. It then passes that mode to open(). Nothing ever sets an execute bit, so anything an installer or compiler writes out comes up non-executable. Any host-side exec of that file would then probably fail with a permission error. I will check the posix path's last four characters case-insensitively against ".exe", using EqualsNoCase, and require the name to be longer than four characters. On a match I OR in 0111. Doing it in the mode argument sets the bit at creation with no extra chmod call. It also keeps the read-only combination (0555), and the umask still applies as usual. open() ignores the mode for files that already exist, so existing files keep their permissions.

The test creates "prog.EXE" and "data.bin" with CREATE_ALWAYS. It stats both and checks that S_IXUSR is set only on the upper-case .EXE, which shows the suffix match ignores case.